The Polling test DelAllStopsEveryRequest is flaky on a loaded machine. When DelAll is called, the polling thread may already have a frame on the line. That frame can reach the simulated bus after the queue is empty, so it gets counted against the "nothing else was sent" check and the test fails even though nothing is wrong. The test should count frames only once the bus has taken in everything written. On failure it should show which frames went out, so a real regression can be told apart from timing noise.

Today the test waits for queued() to reach zero and then reads sim.bus.framesReceived() as a baseline. It sends one more request, expects kNoReply, and requires the count to have risen by exactly one. The flaw is that an empty queue only means no more requests are pending. A frame the polling thread was already sending when DelAll ran can still be in flight. If the bus reads it late, it shows up after the baseline but before the final read, and the count comes out off by one. Comparing raw counts also tells a failing run nothing about what was actually sent.

I will start recording bus traffic at the top of the test, keeping a timestamp from platform::Clock::now(). I will call sim.bus.settle() before each count so that the bus has consumed everything written, and I will count sim.bus.record().size() rather than framesReceived. The settle before the baseline absorbs the straggler frame. The settle before the final check makes sure the new request's frame has landed. Every expectation streams testutil::describeRecord(record, from) so a failure lists the frames. The bus probably still needs startRecord, record and settle, and testutil probably needs describeRecord; I still have to check whether those exist. The test should still pin down the same things: after DelAll, exactly one frame goes out for the new request, and the link still answers kNoReply. I will add a short comment explaining why the count waits for the bus to settle.